When the lock's 取消 asks whether to quit, the question box opens centred over the lock and can cover its password field. A click meant for the field can land on 是 and end the program. The question should open beside the lock, never over it, and stay whole on the screen wherever the lock stands.

Today askToLeave builds a plain QMessageBox parented to the lock. The box places itself centred over its parent, so it sits right on the password field. Only when work is running does 否 become the default. I want a placement helper in ScreenFit beside fitted and fit. Given the question's frame, the rect to keep clear, the available area and a gap, it leaves the frame where it is if it already misses the widened rect. Otherwise it tries below, above, right and left, in that order. Each try is slid along its side into the area, and the first one that lies inside the area and misses the widened rect wins. If none does, the frame stays put. An empty area counts as containing any try.

Choosing the position by hand in each dialog would repeat this logic, so ExitHooks gets a box subclass that calls the helper after QMessageBox's own showEvent has sized and centred it. It skips spontaneous show events and a hidden or vanished target. The question also defaults to 否 whenever it keeps something clear. The existing stray-Enter rows must then expect 否 as the default. A new test should place the lock at the middle, the edges and the corners, and check that the question frame misses the password field and stays inside the available geometry.